In the tree view, any structural edit (insert, delete, move) throws away the whole position cache. The next query for a node's absolute index, sibling index or level then renumbers every node and rebuilds a document-order array. On large trees that are edited often, each small edit costs a full pass over the document. Positions should survive edits and only be fixed up where an edit actually shifts them. Bulk-staged nodes taken into a view must still come with correct positions and need no later pass.

Today AddChild on the staged builder stamps each new node's FAbsIndex with FCount, because nodes are made in document order. It sets FIndex and FLevel directly from the parent. TakeNodes hands the finished tree over and marks FCacheValid true, clears FOrder, leaves FOrderValid false and drops FItemCursor. Elsewhere, InvalidateCache drops the cache wholesale, and RebuildCache walks the whole tree to fill FAbsIndex, FIndex, FLevel and FOrder. That all-or-nothing cache is the cost. One insertion far down the tree makes the next lookup pay O(n).

The replacement keeps a subtree size per node, always right. It also keeps a sibling index and an offset within the parent, which are right up to a per-list stale mark in FStale. Resized fixes sizes up the ancestor chain and marks later siblings stale. Renumber fixes a list from its mark. Absolute positions come from summing offsets up the chain, so the FOrder array goes, and levels are probably derived rather than stored.

The staged builder has to produce sizes and offsets without a second walk. A node that is still open (the last one made and its ancestors) can hold its own absolute index in FSize for now. When a new node comes under some parent, every open node from FLast up to, but not including, that parent is closed: FCount minus the stored index is its size. The new node's offset is FCount minus the parent's stored index, or FCount for a root. TakeNodes closes whatever is still open from the last node up to the root. It then sets FPositionsValid, empties FStale and resets the item cursors and FAbsCursor. Edge cases are a root added after a deep chain, which closes the whole chain, and a run of siblings. Tests should build mixed-depth staged trees and check every size, sibling index, offset and absolute index against a plain traversal, both before and after a few edits.